When the log file can no longer be written, for example because the disk is full, the GUI shows a modal warning box. That box stops the serial console until the user dismisses it. The message about lost log lines should appear in the status bar only, so work goes on undisturbed. Other file messages, such as load problems, should still show a box once per file.

Today every file notice reaches OnNotice with just a file and a text. If the notice comes from another thread, OnNotice queues it to the GUI thread. ShowNotice puts the text in the status bar. The first time a given file appears in s.boxed, it also opens a modal MessageDlg. TMyFile::WriteLine reports lost log lines through plat::FileNotice, so it gets the same box, and that box holds up the serial console. The decision belongs at the source, because only the caller knows whether a box would interrupt something. I'm adding a bool box to FileNotice, with a default of true so existing callers keep the box. It also goes into the sink signature, into the messages that wait for the sink, and into the queued lambda. Inside ShowNotice, box must be checked before s.boxed.insert. Otherwise a status-only notice would mark the file as already boxed and suppress a later real box for it.

The tests that install sinks need the third parameter. The test for lost log lines should pin down that the message arrives once and is marked as status-bar only. The test for an unreadable INI file should still see its text.